Protected PDFs get written to disk without their protection at intermediate steps. When opening a damaged file for MuPDF falls back to qpdf's rewrite, that rewrite is written decrypted into the scratch folder. Adding page numbers has a similar gap: MuPDF saves its edited copy with no encryption before qpdf writes the final file. A protected document should never sit decrypted on disk, even briefly in a temporary folder. Its scratch copies should stay protected the same way the input is. The page-numbering scratch folder should also be named like the application's other temporary folders.

Today open_for_mupdf writes qpdf's rewrite with a bare reference.write(copy), and the comment says this output is decrypted. In write_page_numbers, the MuPDF save uses mu::Encryption::None. The reopen with qpdf::Document::open(edited) then needs no password, and qpdf re-applies the input's encryption only on the final write. So a plaintext copy of a protected document exists in scratch for a while. The fix is to keep the input's protection at every stage, not only the last one.

For the qpdf rewrite, I create a qpdf::WriteOptions and set encryption_of to &reference, so the copy carries the reference's own encryption. For MuPDF, I change the save to mu::Encryption::Keep. Because edited.pdf is now protected, the reopen has to pass the user's password. The function already takes a password argument, so that is the one to pass. I could instead delete the scratch copies sooner, but that would still leave plaintext on disk. Keeping the encryption removes the exposure entirely.

Edge cases come next. An unencrypted input should behave exactly as before, since keeping "no encryption" is still no encryption. try_open(copy) now has to open an encrypted copy. I need to check that it authenticates with the password and doesn't report the repaired copy as unreadable. I also need to confirm that Encryption::Keep reproduces the method and permissions MuPDF read. The final qpdf write already applies the input's encryption, so the result shouldn't change.

The scratch folder name switches to temporary_folder_pattern("numbers"). This matches the compress and repair folders, and stale folders probably get cleaned at startup.

Tests should cover three things. First, page numbers added to a password-protected input come out with the same protection and the right page count. Second, a damaged protected file still opens through the rewrite path. Third, no unencrypted copy appears in scratch.